When a save meets a record that another copy changed first, the question box lists the differences one per line. The box is too narrow, so short difference lines wrap awkwardly and become hard to read. The box should be wide enough that a line wraps only when it is very long.

Today keepMine builds a QMessageBox with the differences as its informative text and leaves its width to Qt. Qt sizes a message box on its own terms and wraps the informative label well before an ordinary difference line would end. The result is one difference spread over two lines, and it is hard to tell where one difference stops and the next begins. I can't set the width on the box itself, because Qt's layout decides the label width. Instead I find the informative label through Qt's internal object name, qt_msgbox_informativelabel. I measure each line of differences with the label's font metrics and give the label a minimum width of the widest line plus a small margin.

The width is capped at 640, so a very long value still wraps instead of pushing the box off the screen. If a future Qt renames that label, findChild returns null, the block is skipped, and the box simply keeps its old width. That means I need the QLabel include. Differences are split on '\n' only. An empty differences string just gives a width of 8. A test should check that a short multi-line text leaves the label at least as wide as its widest line, and that a very long line holds it at 640. The screenshot tool that photographs this question is a handy visual check in both languages.